On a multi-monitor desktop the launcher window does not behave. It follows whatever screen it happens to be on, and it only reacts when that one screen's geometry changes. It also assumes the screen starts at x = 0. It should always dock on the primary screen and re-dock once whenever screens are resized, plugged in or out, or the primary changes. Otherwise it can end up off-screen or on the wrong monitor.

Today currentScreen() returns the widget's own screen(), falling back to the primary. watchScreen() connects only that screen's geometryChanged to displayChanged, swapping the connection when the screen differs. So an added or removed monitor, or a new primary, goes unnoticed. The docking maths also treats the left reference as 0 when there is no panel, which is wrong when another screen lies left of the dock screen. I'll replace it with launcherScreen(), which is always the primary screen. I'll also watch screenAdded, screenRemoved, primaryScreenChanged and every screen's geometryChanged, including the geometryChanged of screens added later.

One physical change fires several of these signals. So rather than calling displayChanged directly, each signal restarts a zero-interval single-shot QTimer member, and the window moves once after all of them. That member replaces the m_watchedScreen pointer. displayChanged computes the top through topAfterDisplayChange and writes nothing to the settings. Callers must now pass the screen's left edge, and a failed taskbar query should read as an empty panel at that screen's left, not at 0.

Tests should pin down several things:
- a dock screen with non-zero left;
- a pointer on another screen staying put on close;
- topAfterDisplayChange putting the window's bottom on the screen's bottom.